The log service has gaps. The command that should show the log in a file does nothing and just reports failure. Lines carry no time, so when something went wrong is guesswork. There is no way to mirror log lines to a terminal while debugging. A file write that is cut short or interrupted silently loses part of a line. Wanted: optional local date and time stamps on each line, and the show-log command writing every line so far to "Recovery log file.txt" in the temp folder and opening it. When the debugger option is on and QUILLMORE_DEBUG is set, each line should also go to stderr. No log call should throw.

Today `AddLine` builds each line from a kind tag ("DBG: ", "ERR: ", "CRITICALERR: " or nothing) plus the text. Under `mutex_` it pushes the line onto `lines_`, calls `OpenFileLocked`, converts the line to UTF-16LE with CR LF, seeks to the end and makes one `::write`, discarding the result. A short write or an EINTR loses the rest of the line. `ShowLogFile` is a stub that returns 0. The constructor and `SendStatusText` can let an exception escape, although the rest of the logger is meant never to throw.

First I pull the UTF-16LE encoding into a local helper so that appending to the file and dumping the whole log use the same bytes. Next to it goes a `WriteAll` loop that retries on EINTR and keeps writing until the buffer is drained. I wrap the file part of `AddLine` in its own try block, so a failure there still leaves the line in the list and still posts it to the log window. The list append and the file append stay under one lock so lines from different threads cannot interleave. That pairing was already the design, and I add a comment saying so. I also note by `OpenFileLocked` that a file that fails to open quietly switches `LogToFile` off.

For timestamps, when `Settings.LogTimeStamps` is set I take `qm::CurrentFileTime()`. It gives 100-ns ticks since 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. `FormatTimeStamp` uses `localtime_r` and then `%x` and `%X` for the user's short date and time. I could call `setlocale`, but that changes the whole process and races with other threads. Instead I create one `LC_TIME` locale with `newlocale(..., "")`, kept in a function-local static, and pass it to `strftime_l`. If that locale cannot be created I fall back to plain `strftime`. The buffers start zeroed, so a failed `strftime` yields an empty field rather than garbage. If `localtime_r` fails the stamp is empty and no " - " prefix is added. I format outside the lock and take the lock only to record `lastStamp_`. That member still needs declaring in the private part of the header, and I need to confirm that `LogTimeStamps`, `LogToDebugger`, `CurrentFileTime`, `GetTempPath` and `ShellOpen` exist where I expect them.

Debugger output goes to fd 2 only when `LogToDebugger` is on and `QUILLMORE_DEBUG` is set. I read the environment variable once into a static, so every line does not repeat the `getenv` call.

`ShowLogFile` truncates or creates the file at `ShowLogFilePath()`, the temp path plus "/Recovery log file.txt". If the open fails it calls `AddError` and returns 0. That call comes before the lock is taken, which matters because `AddError` goes back through `AddLine` and the lock is probably not recursive. Otherwise it encodes every line under the lock, writes them, closes the file, shell-opens it and returns 1. I also add a `FileOpen()` query so callers and tests can see whether `fd_` is valid, and I wrap the constructor and `SendStatusText` in catch-all blocks.

Tests should check the following. `FormatTimeStamp` for a fixed FILETIME gives the date, one blank, then the time. A stamped line starts with that stamp followed by " - ", then the tag. `ShowLogFilePath` ends in "Recovery log file.txt". After `ShowLogFile` the file holds every line, in order, as UTF-16LE with CR LF and no terminator. An unopenable log path leaves `FileOpen()` false and `LogToFile` at 0.